The C++ sources and tests use a mix of layouts. Most function bodies open their brace on a line of its own, some short functions sit on one line, long expressions wrap at different places, and trailing comments are spaced unevenly. Running the project's formatter therefore rewrites many files, which buries real edits in review noise. I want the whole tree, this shell-integration test included, to follow one agreed style: opening braces on the same line as the signature, consistent wrapping, and consistent comment spacing. Running the formatter should then leave every file unchanged, and no behaviour may change.

This test file holds the Shell fixture and its tests. The fixture's constructor and its AddTool helper, plus every TEST_F (OpensWithTheDesktopOpener, FallsBackToABrowser, ReportsFailureWithoutRunningAnything, RegistersTheProjectFileType), put the opening brace on its own line. Other files do the same for free functions, test fixtures and helper servers. Several one-line free functions, such as SupportPage or UpdatesLocalCopy, sit on a single line. Nothing is broken. The layout simply disagrees with the style we want, so any formatting pass produces large unrelated diffs.

The plan is to reformat mechanically and not to hand-edit selected spots. Going by the pattern elsewhere, the target style attaches braces to the signature. It expands short free functions into full bodies but keeps short inline member functions on one line, as with Paths(). It wraps at a fixed column limit and puts two spaces before trailing comments. I will apply that everywhere in one pass. Fixing only the files I happen to touch would keep the tree mixed, and it would keep the noise coming back.

In this file, two spots change beyond the braces. The EXPECT_EQ in OpensWithTheDesktopOpener wraps differently: the whole expected string now goes on its own continuation line, so the QStringLiteral pieces are no longer split across lines. The copiedIcon declaration in RegistersTheProjectFileType is too long for the limit, so it breaks after the equals sign. Both are whitespace-only, and the concatenations and literals keep the same text.

The edge case I have to watch is adjacent string literals. In the update test, a BOM written as "\xEF\xBB\xBF" is followed by a literal that starts with "2.1". Those must stay separate literals. A hex escape keeps reading hex digits, so joining them would fold the "2" into the escape and change the bytes. The formatter should only move them onto separate lines, and I will check that it does. I also need to confirm that the NOLINT-free, whitespace-sensitive pieces stay intact. These are the shell script text built in AddTool and the aligned case tables, where realignment is fine because only spacing changes. Probably other sources outside the tests need the same pass, and the formatter configuration itself still needs a look so that it encodes these choices.

For verification, the existing tests should pass unchanged, because no behaviour is meant to move. The stronger check is idempotence: running the formatter in check mode over the tree afterwards should report no differences. That check is what keeps the style from drifting again.